When a download address parses but has no host name, the error from http_get reports an unrelated system error, often "operation completed successfully". It should say the address is invalid, so users get a meaningful reason for the failure.

The constructor calls WinHttpCrackUrl and then tests its result together with the host-name checks in a single condition. When cracking succeeds but lpszHostName is null or dwHostNameLength is 0, it still calls fail with ::GetLastError(). After a successful call that value is stale or zero, so the message fail probably builds from it is misleading. I am splitting the check in two. A real cracking failure keeps GetLastError(). A missing host gets ERROR_WINHTTP_INVALID_URL, which describes the actual problem.

I am not resetting the last error with SetLastError(0) before the call, because that would still yield a "success" text for the empty-host case. The host-string construction and path handling after these checks are unchanged. A test should pass an address that cracks but has an empty host and check that the error names an invalid URL. A second test should confirm that a malformed address still reports WinHTTP's own error.